Replacing text in a file always gives it a new modification time, and some users need the old time kept. The main window should offer a checkbox to keep each file's modification time during a run. Its hint must follow the chosen interface language, and a loaded language file's text where that file supplies one.

Right now `TSnRForm::SetCurrentLanguage` passes the language to the backup and preview pages, runs `ApplyComponentTexts`, refills the warranty memo and then calls `FormResize` so the controls are placed again. `FKeepModificationTimeCheckBox` is new. It is built on the create-task page, and its state goes into the task options. Nothing sets its hint yet. Its caption probably comes through `ApplyComponentTexts`, but I still need to check that. I set the tooltip in `SetCurrentLanguage` itself, including `QCheckBox`, `LanguageFileTexts.h` and `LanguageTable.h` for it.

I follow the rule the file-selection widgets use for their hints. For any language other than `kLanguageFromFile`, the tooltip is `UiText(TTextId::KeepModificationTimeHint, language)`. Under a language file, the file's text is used only when `LanguageFileText` returns one. Otherwise the tooltip stays as it is, because the file's window section may already have set it. Note that this branch tests `!= kLanguageFromFile`, while the file-selection code tests `>= 0`. A test should pin down that switching between built-in languages changes the hint. It should also check that a language file with the hint applies its text, and that one without the hint leaves the current tooltip in place.